While the folder search works, the dialog can only dispatch pending messages and return at once, so the loop waiting on it has to spin or poll. The UI should be able to sleep until input arrives or until the search's worker threads signal that work is ready, without losing or piling up those signals.

Today the port offers only PumpMessages, which dispatches what is queued and returns. A handler waiting on work done on other threads has two choices. It can spin, which burns CPU, or it can sleep on a timer, which adds latency. So I am adding a blocking WaitForEvents next to PumpMessages, plus a Wake that any thread may call. A Wake that comes before the wait must still end it. Posting a real message or event into the queue handles that, because the queue remembers it. The Win32 and Qt ports each keep an atomic flag so repeated Wakes post only once, and the receiver clears the flag before the handler re-checks its work, so a later Wake posts again.

On Win32, Wake does nothing while there is no window handle. If the post fails, the flag is reset. The FileSystem comment also changes, since it now opens folders rather than just enumerating them. For the scripted test port, I want tests to pin down three things: a wait blocks until Wake, an earlier Wake makes the wait return at once, and many Wakes collapse into one.